Several places in the app read clumsily. Counts of one come out in the plural: the pile summary says "1 items", the Trash confirmation asks to "Move 1 items", and the same happens elsewhere. A suggestion's evidence list repeats the reason the card already shows, so the user reads the same sentence twice. In a category's breakdown of owners, the bytes lying directly in the home folder are listed under a bare "/". Counts of one should read in the singular. The evidence should leave out the line the card already shows. That owner should be named "Home folder".

Right now the suggestion list model seems to hand its evidence role the suggestion's full evidence vector as is. Rules often write their reason and also push the same sentence as an inferred evidence line. A suggestion whose reason is "Rebuilt when needed." with an inferred evidence line of exactly that text therefore shows it twice, once as the card's reason and once in the details. I want the evidence role to drop any line whose text equals the reason, and to keep the rest in order. Observed lines and other inferred lines, such as "To get it back: open the app", should stay. The reason role itself must keep returning the reason unchanged. Matching on exact text is deliberate. A fuzzier comparison risks hiding evidence that only looks like the reason.

For the plurals, the summary and confirmation title currently produce "1 items · size" and "Move 1 items (size) to the Trash?". The text layer is learning to pick plural forms from the first whole-number argument, so these strings should go through that path and not be hand-built. The pile tests then expect "1 item · …" and "Move 1 item (…) to the Trash?". Other models that count things, like the duplicates header and the swipe "Next 1 file" button, follow from the same mechanism. I need to check that each of them feeds its count through translation and does not concatenate it.

For the kind detail owners, the breakdown records bytes that sit in no subfolder of home under the owner name "/". The detail model probably passes owner names straight through, so the UI shows a slash. I want it to map "/" to "Home folder", translated like other texts, while other owner names such as "Projects" pass through unchanged and the order stays as given.

The tests should cover each of these. One suggestion has three evidence lines, one of them equal to the reason. Its evidence texts should come out as exactly the observed line and the recovery hint, and the reason role should be untouched. A KindTotal with owners "Projects" and "/" should list its names as "Projects", "Home folder". The pile tests should expect singular wording for a single 1,500,000-byte item.